The tool that writes brush resource files creates them with whatever mode the process's default gives it, so the output may not be readable by everyone the way the other resources are. When a write fails, the error says only "cannot write", and a leftover ".partial" file can be left beside the target. Resource files should still be replaced whole, be world-readable, and report the real cause of a failure.

Right now `writeFile` opens an `std::ofstream` on the path plus ".partial", writes the bytes, and checks only that `flush` succeeds. It then uses `fs::rename` to move the file over the target. Nothing sets the mode, so the final permissions depend on the process's defaults. A failed write returns a fixed "cannot write" message with no reason, and the partial file is never removed. I'd rather not repair this hand-rolled version. The project already has an atomic-write helper in `sys::FileIO`, and I'll pass it the bytes as a `string_view`. It probably handles the temporary file and its cleanup itself, but I should check that. Its failure object gives a `description()` to put after the path in the error. That lets `<fstream>` go.

After the helper succeeds, I set the mode explicitly with `fs::permissions` to owner read/write plus group and others read, using an error code. One edge case is that if `fs::permissions` fails, the new content is already in place but the function still returns false, and I think that's acceptable. A test should check three things: the written file ends up with exactly that mode whatever the umask; writing into an unwritable directory returns false with the path and a reason in the error; and no stray temporary file is left behind.